The command-line generator writes every header into the output folder unconditionally. A header someone edited by hand is silently overwritten. There is no way to see beforehand what a run would change, and no way for a build to ask whether the folder still matches the project. A folder that another run is still writing is not detected either.

`--dry-run` should list each file's fate and show real differences. A check mode should report whether the folder is up to date. A normal run should refuse to overwrite hand-edited headers unless `--force` is given, and should refuse a busy folder. Each case needs its own exit code.

Today `RunGenerate` works in a fixed order. It loads the project, or the defaults, and warns about implausible settings. It creates the output folder and hands everything to `parvex::Generate`, which writes straight into that folder. It then prints the report lines. The "Files written" list is every header whose `exitCode` is 0, plus BuildLog.xml when `buildLogWritten` is set. Nothing looks at what is already in the folder, so a header with hand edits is simply replaced. A header that came out byte-identical is still reported as written.

The GUI is moving to a shared `torvio::Regeneration` object. It generates first, compares the result with the folder, knows which files are foreign (changed since TORVIO wrote them) and whether the folder is busy, and only then places the files. I want the command line on the same object rather than a second comparison written here. That keeps the two front ends agreeing on what counts as "updated", "created" or "hand-edited". It also means the build-log date rule lives in one place, through `WithoutGenerationDates`. Project loading moves into a small helper that returns an optional record. It prints the failure and lets `RunGenerate` return 2 explicitly, so the new modes can share it.

The dry run and the check both build a `Regeneration` in `RegenerationMode::Preview`. Neither creates the output folder, since they must leave the disk untouched. The generation's errors go to stderr, and so do its warnings in the dry run. Stdout stays the comparison itself.

The dry run prints one line per file, a summary of files to update, create and leave unchanged, and a unified diff for each changed file. The build log needs care. Its date changes on every run, so an Unchanged build log reads "would be written, the same but for its date". It stays out of the summary counts, and no diff is printed when the only difference is the generation date. The check prints "is up to date" and returns 0, or lists the differing files and returns 1.

For a real run, a busy folder prints the generation lines to stderr and returns 4. If any headers are foreign and `--force` is absent, nothing is placed: they are listed and the command returns 3, pointing at `--dry-run` and `--force`. Otherwise the run prints the report and warnings and calls `Place()`. When the run is not `Direct()`, it also prints the placement report.

The written list has to match its comment, "written, and written completely". A file is listed only if it was written, its header (when it has one) exited with 0, and its outcome is not "unchanged". I index `placed` against `Generation().headers` and treat entries past the end of `headers`, probably the build log, as complete. Any placement outcome starting with "not written" makes the exit code 1, as generation errors already do.

`GenOptions` and the argument parsing need the `dryRun`, `check` and `force` options, which still needs a look. Tests should pin down several things:
- The dry-run line texts and summary, and that no diff appears for a date-only build-log change.
- Check returns 0 on a freshly generated folder and 1 after one header is touched.
- A touched header makes a plain run return 3 with the file unchanged on disk, while `--force` overwrites it.
- A second run over an identical folder lists "(none)".
- A busy folder returns 4.